The device-access test that checks a refused device is reported with its owning group does not build. Inside it, a local string and the system group record share the name `group`, which makes the line that looks up dialout ill-formed. The test should compile and keep checking the same thing.

In ARefusedDeviceIsReportedWithTheGroupThatOwnsIt I declare a std::string named `group` to hold the expected group name. Then, in the root branch, I write `const group* dialout = getgrnam(...)`. Once the local variable exists, the plain name `group` means that string and no longer the POSIX `struct group` type, so the declaration does not parse. The other branch and the final expectation only use the string, so they are fine.

Writing `struct group` alone would be enough, because the elaborated specifier reaches the type even when a variable hides it. But having one name for two things is confusing to read, so I also rename the string to `owner` and update its assignment to "dialout" and its use in the EXPECT_EQ. The test's behaviour stays the same. As root it chowns the device to dialout, and otherwise it uses the caller's own group. Either way it still expects "denied|<group>|0|Permission denied", and as root it still skips when there is no dialout group.